Today the Yes/No popups cannot tell "No" from "closed". When the user presses Escape or closes the question window, the program reads that as a No. Some callers need the difference. A "save before quitting?" question, for example, must be able to treat closing the window as "never mind" rather than "don't save". I want a Yes/No popup that reports three answers: Yes, No, or closed without an answer. Its default button, which Return answers, is chosen by the caller. The existing confirm popups must keep returning No when closed. Tests should be able to drive the real dialogs offscreen.

Right now DialogPrompter::Ask builds a plain QMessageBox with Yes and No, sets the default button, and returns whether exec() gave Yes. QMessageBox treats Escape as a press of its escape button, and with Yes|No that is No. Its closeEvent does the same, so closing the window also clicks No. That means the information is lost inside Qt before Ask ever sees a result. Checking exec()'s return value cannot fix it. The box itself has to intercept those two paths.

So I'll subclass QMessageBox as QuestionBox with a `closed` flag. In keyPressEvent, when the event matches QKeySequence::Cancel, it sets the flag and calls reject() itself instead of passing the key to the base class. closeEvent sets the flag and calls QDialog::closeEvent directly, which skips QMessageBox's version that would click No. After exec(), Ask checks `closed` first. Otherwise it compares clickedButton() with the Yes button, because exec()'s return value is awkward to interpret once reject() is involved. On Qt 6.6 and later the box may use a native dialog, and then these events would never reach my overrides. I'll set DontUseNativeDialog under a version check.

The public surface becomes a Prompter::Answer enum (No, Yes, Closed) and a virtual Question taking a default answer. The base implementation falls back to YesNo or YesNoDefaultNo, so existing prompters keep working. DialogPrompter overrides Question to call Ask directly. YesNo and YesNoDefaultNo now compare Ask's result with Answer::Yes, so a closed box is still No to their callers, as before. The C-style entry point QuestionPopup maps the enum onto VAL_ANSWER_YES, VAL_ANSWER_NO and VAL_ANSWER_CLOSED. Its switch covers every case and still returns after the switch, so the compiler never sees a path that falls off the end. The scripted test prompter also needs the new Question, a way to queue a close, and a record of the default button.

There is one edge case on the headless path. On the offscreen platform, Headless currently prints the popup and answers No. For the new question I'll return Closed instead: nobody answered, and Closed is the honest result. YesNo callers still end up with No. I'll mention this in the comment above Headless.

Testing the real dialogs needs the offscreen platform to actually show them. I'll add a file-level `dialogsOffscreen` flag that makes Headless return false, and set it through rt::testing::ShowRealDialogsOffscreen. The test harness header is included for that declaration. Keeping the switch in the testing namespace keeps it out of the normal API.

The test should pin down the full behaviour by polling for the active modal QMessageBox and acting on it. Return gives Yes when defaultYes is 1 and No when it is 0. ConfirmPopup answers Yes to Return, and ConfirmDestructivePopup answers No. Escape and close() on QuestionPopup give VAL_ANSWER_CLOSED. Clicking the No or Yes button gives that button's answer, whatever the default is. Escape and close on ConfirmPopup still give 0. The test should turn the offscreen flag back off at the end so later tests keep the non-waiting behaviour.